The play screen never puts a real board on screen. Its board is always a plain record that only remembers fades, quarter turns and mode-button state, so in the running game nothing is drawn, and rotation, fade and cell mouse input never reach the screen. The game should use the actual board widget: added to the screen, with its rotation, transform, alpha, cell hover, press, drag and release events and its mode-button completion passed on to the play screen. Headless play and the existing screen tests must keep using the plain record.

Today GameScreen's constructor always makes a PlayBoardRecord for mBoard. It then adds the board's widget only if GetWidget returns one, which the record probably never does. So the screen logic runs against bookkeeping alone. The real Board class in game/board/Board.h already handles showing, rotating, transform, alpha, mode arrows and buttons, and it reports back through a BoardListener. What is missing is an adapter that fits Board behind the PlayBoard interface the screen already drives.

I'll add PlayBoardWidget, which derives from both PlayBoard and BoardListener. It owns a Board built with the screen's button listener, and its constructor sets itself as the board's mListener. Each PlayBoard call other than IsVisible and GetWidget forwards straight to the Board. IsVisible reads mVisible, and GetWidget returns the Board so the screen adds it. Each BoardListener callback forwards to the matching GameScreen method (OnBoardRotateStart/Done, OnBoardTransform, OnBoardAlpha, the mouse enter, leave, down, drag and up events for the board and its cells, and OnGameModesDone). I prefer this to teaching GameScreen to be a BoardListener itself. The screen keeps talking to one PlayBoard interface, and the record and the widget stay interchangeable. The destructor deletes the Board, since the adapter owns it and the screen holds only the adapter. The header now needs Board.h and a forward declaration of Zorva::ButtonListener.

GameScreen gets a second constructor argument, boardWidget, with true as the default so normal play gets the real widget. It passes itself both as the screen and as the button listener. The test fixture passes false, so tests keep the record and need no graphics. One thing to check is that the Board fires no listener callbacks during its own construction, since mListener is only set afterwards. A test should pin down that GameScreen built with false still adds no board widget, and where a widget can be made, that Board events reach the screen's handlers.